The drive tests do not check two cases. First, the applier test runs its returning sweep and its Ramsey sequence with the clock counted from time zero. If the code measured elapsed time from zero instead of from each drive's startTime, the tests would still pass. Second, no test evaluates a linear ramp of zero duration, which a stored, unchecked record can contain.

I want tests that fix both behaviours. Progress, stage timing and the finish point must count from the drive's own start time. A zero-length ramp must give well-defined values instead of being left to chance.

In FollowTheirFormulas, linearSweepValueAt is checked at interior points, past the end and at NaN, but only for a ramp with positive duration. In DrivenCopyIsRasterisedAndTheStoredSceneNeverChanges, the returning sweep is applied at 41.0 and expected to report progress 41/44. It is expected to finish at 44.0. The Ramsey pulse at 3.0 is expected to report stageElapsed 3.0. Both drives probably use a start time of zero there, so elapsed time and absolute time are the same number. That means the test cannot tell whether startTime is subtracted.

My plan is to shift the existing cases instead of writing new ones. I set sweep.startTime to 5.0 and move the evaluation times by the same 5. The same expectations must then hold: progress 41/44 and returning, not holding, at 46.0; finished at 49.0 with progress 1.0 and value 0.35. I also add a check that 48.9 is not yet finished, so the finish boundary is placed at start plus total length and not just somewhere after it. For Ramsey I set startTime to 2.0 and apply at 5.0, still expecting Pulse1 and stageElapsed 3.0. Keeping the old numbers means the offset is the only thing that changes.

For the zero-length ramp, I copy the sweep and set duration to 0.0. The required behaviour: at 2.0, which appears to be this sweep's start time, the ramp yields the start value 0.35. At 2.5, just after it, it yields the end value -0.35. I compare with exact equality, since these are held endpoint values and not interpolated ones. Any division by the duration would produce NaN or infinity here, so this check pins that edge.

These are test changes only. If any of them fails, the fix belongs in linearSweepValueAt, applyLinearSweep or applyRamseySequence, not in the expectations. I should run the whole drive suite to see whether other tests quietly depended on a zero start time.